The test that opens a movie with blanks and control characters around its name checks the reported file name, frame rate, frame count, size, duration and current frame one assertion at a time. A failure shows one field alone. Check them as one set that prints every value on mismatch.

Right now, after `Open` succeeds on the padded name, the test makes six separate `EXPECT_EQ` calls: file name, frame rate 2, frame count 5, width and height as a pair (4, 2), duration 2.5L, and current frame -1. If the way the reader's values are passed on goes wrong, several of these fail at once. Each failure prints its own message and line, so the full state is hard to see together. I want a single comparison of `std::tuple`s: the actual getters in a fixed order against the expected values. On a mismatch gtest then prints both tuples whole.

The expected values must not change, since this only reshapes the test. A tuple compares element by element, so I write the frame rate as `2.0L`. It is probably a floating type like the duration, so this keeps the literal in the same style. The duration stays `2.5L` exact, and `file` stays the expected name so the trimming is still checked. The frame-picking checks below do not change. The custom add-on size test is being made table-driven in the same spirit.